The emulated controller can't be made to report a wrong flash checksum, so nothing in the test suite exercises the updater's checksum-mismatch handling. The simulator already injects dropped replies, error replies, delays, unplugs and short block writes. It should also be able to misreport the checksum for the next N checksum requests. The fault should be settable by name like the others and appear in the controller's state dump. With it, tests can pin down how many flash passes the updater makes before it succeeds or gives up with its checksum error.

Today the emulated controller answers a flash checksum request (key 0x01 in answerFlash) with whatever flashChecksum computes over the requested range. None of the existing faults touch that value. Short writes would corrupt the stored data, but that also changes what was written, so it tests something else. The updater's path for the controller disagreeing with its own expected sum is therefore never reached in tests.

I want a counted fault in the same shape as shortWrites: a number N in ControllerFaults, decremented each time it applies, so it hits only the next N checksum replies. When it fires, I bump the computed sum by one before putting it into the reply. Off by one is enough to mismatch and keeps the rest of the reply untouched. I apply it only when flashChecksum actually returned a value, so the existing bail-out for an invalid range stays as it is. I chose a count rather than a flag because the interesting behaviour is the retry. One bad reply should let a later pass succeed, and two should exhaust the updater.

The fault kind has to be threaded through everywhere the others are listed. That means the enum and its name comment in the header, parseFaultKind's loop, faultName, setFault's switch, and the loop and conditional chain in state(). The name "wrong-checksums" follows the existing dash style. state() uses a nested conditional whose final fallback was shortWrites, so I turn that branch into an explicit ShortWrites test and let wrongChecksums be the fallback. Anything else that enumerates fault kinds, such as a command-line help listing, probably needs a look too.

The test should plug a boot-loader controller, set WrongChecksums to 0, 1 and 2, flash, and count the 0x1D/0x01 commands sent. I expect one pass with success, two passes with success, and two passes ending in failure with the reason "Fail to  CheckSum FW Data!". After each case it should unplug and clear the trace.